The tests that host the built VST3 bundle each repeat the same scan-and-instantiate code, and they differ in how they handle a missing plug-in. I want one shared way to load the bundle. Every hosted test should then load it the same way, and a failure to load should be reported the same way everywhere.

Right now, throughVst3 in the LV2 comparison test builds the plug-in by hand. It adds a VST3PluginFormat, calls findAllTypesForFile on LUNAVIRE_VST3_PATH, and then calls createPluginInstance on found[0] without checking that anything was found. If the bundle is missing or broken, that dereference happens before any assertion can fire. The hosted-editor and hosted-plugin tests repeat the same steps, each with its own guard: an early return in one, ASSERT_EQ on the count in the other. I'll move this into a support header. It will take the format manager, the path, the rate and the block size, and return the description, the instance and the error. The callers keep ownership of the manager, which probably matters because the manager has to outlive the instance.

In throughVst3 I only need the instance, so I'll take .instance and leave the rest of the function alone. The helper has to cope with an empty scan and return a null instance instead of indexing into an empty array. Then each test's existing null check, or its next use of the instance, shows the failure clearly. Each test should pin down the instance, and in the hosted-plugin test also the description it gets back.